The test sources are laid out by hand and do not match what the project's code formatter produces. The transfer test fixture and several other test files have wrapping and short function bodies that the formatter lays out differently. Any later formatting run therefore brings unrelated churn into real changes and makes them hard to review. I want the test code brought in line with the formatter, with no change in behaviour.

In the fixture's SetUp, the TransferObjects aggregate initializer and the TransferEngine construction are wrapped by hand. TearDown and LoadRadio each have a one-statement body spread over three lines. The formatter's rules, which are probably a column limit near 120 plus short functions allowed on one line, give a different result: the initializer re-flows with the same members in the same order, the make_unique call breaks after the assignment, and the two short bodies join onto their signature lines. Other test files have the same drift: braced case tables that overflow get one element per line, and lambdas with more than one statement get expanded. I'd rather run the formatter over the affected files than adjust them by hand, because a hand edit would drift again on the next run.

This is layout only. The busy-cursor check in TearDown, the memory poke in LoadRadio and the engine wiring in SetUp must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change in these files. Re-formatted string constants, such as the P25 failure text, need a quick check that the text itself stays the same.